Code that handles kind-3 controllers checks the magic number 3 against the controller kind byte, and it does so in several places: data area writes, transfer flags, and probably others. Nothing explains what kind 3 means or how much behaviour depends on it. I want one named, documented predicate that every layer can use, including code that only has cached system information.

Right now `WriteDataArea` picks 32 blocks instead of 4 with `ControllerKind() == 3`, and `SendCommand` sets `kFlagKind3` under the same literal test. The fact behind both is that kind-3 controllers address devices by unit and device number rather than by a 32-bit mask. That fact also drives device lists in configuration commands, unit bytes in device commands, per-unit monitors in place of the hardware monitor, and device-named event records. None of this is written down. Each caller has to re-derive the meaning of 3, and the agent layers, which hold `CKavlib` objects and read their `CachedSystemInfo()` bytes, have only `ControllerKind()` to call.

I'll add a named constant for 3 and a free inline function over a system-info byte array, so the SNMP agent can test raw cached info. A member `AddressesByUnit()` forwards to it through `::` so the member doesn't shadow it. The doc comment next to the system-info offsets lists every consequence in one place. `WriteDataArea` and `SendCommand` then use the predicate, and behaviour stays the same. Other places that compare the kind byte against 3 still need a search. Tests should pin down that kind 3 yields true and other kinds false, that the flag and block count are unchanged, and that the free function and the member agree.